The ManyClients test that gives each of two hundred clients its own document is flaky. After the proxy is deactivated it waits for the process thread count to return to exactly its starting value. Worker threads left by earlier tests can exit during the run, so the count ends lower and the test fails. The check should still catch any thread this test leaves behind, but it should tolerate unrelated threads going away.

At the end of the test the code turns the proxy off with SetActive(false) and checks that LiveContexts() is empty. Then, if a starting count was recorded (threadsBefore > 0), it uses Eventually to wait until ProcStatusValue("Threads") equals threadsBefore exactly. The trouble is that threadsBefore is taken while threads parked by earlier tests may still be alive. If they time out and exit during this test, the count drops below the starting value and never returns to it, so Eventually gives up even though this test leaked nothing.

What the check really needs to guarantee is that none of this test's threads survive, and an upper bound covers that. I am changing the predicate to "Threads <= threadsBefore". Dropping the check entirely would lose leak detection, and resetting the baseline would not help because the expiry can happen at any point in the run. The weaker bound has a cost: a leak that is exactly offset by earlier threads exiting would go unnoticed. I accept that. The failure message keeps printing both counts, and I am adding a comment that explains why the bound is one-sided.